Saved games currently drop the content library's state. A player can unlock content pages and set variables in the library, save, and later load that save, and the unlocked pages are gone. The content library's state should be stored in the saved game next to the game state and restored when that game loads. If the library has nothing to keep, the save should hold no extra part. If only the content part of a save is damaged, the game should still load and the problem should be logged, not shown to the player as a failed load.

Today ScholixServer writes a save through a GameParts part writer. Its WriteParts writes one binary part, "game", into the save's folder by way of xSaveGameArchive::WriteBinaryPart. GameLoad mounts the save, appends "/game" to the folder, and loads only that part. Nothing asks xKovalServer about its state, so the library's variables live only in the running instance and are lost on load.

I'll have GameParts write "game" first and return false if that fails. After that, when xKovalServer has an instance, it gets a sibling path "<folder>/koval" through OnSaveGame. I'll leave it to the library server to decide whether it has anything to write, which is probably how "no part when nothing to keep" works. That means no check on this side. In GameLoad I have to build the koval path before appending "/game" to folder, because that append changes the folder string. I call OnLoadGame only after the game itself has loaded. Restoring the pages earlier would bring them back even when the game load then fails. When OnLoadGame returns false I only log with x_printf and keep going. A broken content part should cost the unlocked pages, not the whole save. When there is no koval server at all, both paths skip it.

A test should pin down several cases. A fresh library saves no "koval" part. After variables are set, the part exists and starts with the library's own marker. Loading restores a variable that was changed after the save. A reopened library that holds nothing leaves the part out again. The test helper that reads save parts needs a part-name argument for this.